Ctrl-C, a terminal hang-up or a polite kill already stops `duvra-cli convert` cleanly. The job aborts, the target stays as it was, stderr names the signal, and the exit status is the one shells report for a program a signal ended. The map transforms such as `rotate` give none of this. A signal there just ends the process, and the output or notices file may be left half-written. These commands should behave like convert: stop at the next check point, leave OUT and the notices file untouched, report the interruption and exit with 128 plus the signal.

Today the convert command owns all of its signal handling. It keeps a file-local `volatile sig_atomic_t interrupted`, a table of SIGINT, SIGTERM and SIGHUP, and a handler that records the signal and puts back SIG_DFL, so a second signal kills the process at once. Around `job.RunConversion` it installs the handlers and sets a message pump through `velkor::platform::SetMessagePump`. That pump calls `job.Abort()` when a signal has arrived. Afterwards it clears the pump and restores the defaults. `ReportFailure` and the exit status read `interrupted` directly. None of this can be reached from the map commands, which is why they get no clean stop.

I don't want to copy that block into the map-command runner. Instead I'll move it into the shared commands source as an RAII class, `StopSignals`, declared in the header next to the other helpers. Its constructor resets the recorded signal, installs the handlers and sets a pump that calls a caller-supplied `onStop`. The destructor clears the pump and restores SIG_DFL. Static `Caught`, `Name` and `ExitStatus` replace the inline checks. An RAII object also restores the handlers on early returns and exceptions. The transform path has several early returns from catch blocks, and convert's paired manual calls would make each of those exits easy to get wrong.

In convert, the guard lives in its own scope around `RunConversion`. The `onStop` callback aborts the job only if no abort has been requested yet, which keeps the old guard. I read `Caught()` inside that scope and keep the value in a local, then use it for the exit code. `ReportFailure` still calls `Caught()` later. The static keeps its value after the guard is destroyed, because only the constructor resets it, so that is fine. For the signal names I only need `Name`, which falls back to "a signal" for anything unexpected. The `SystemTimers.h` and `<csignal>` includes move out of this file with the code that used them.

In `RunMapCommand` I need the mirror tools to exist before the guard, so that `onStop` can abort both the map and the tools. That means creating the tools up front and not inside the second try block. Each catch then goes through a small `failed` lambda. If a signal was caught, it prints "interrupted by …; OUT was left as it was" and returns the signal status. Otherwise it falls back to `ReportError`. The save failure path already discards the notices writer, so the notices file is left alone as well.

A test should fork the CLI running `rotate` on a large generated map. It waits until the child has the input open, then sends each of SIGINT, SIGTERM and SIGHUP in turn. For each signal it checks that the child exited normally, not killed by the signal, with status 128 plus the signal. It checks that stderr names the signal, that the output and notices files still hold their old contents, and that the directory listing has no leftover temporary file.